If building a page's references data fails partway, for example by running out of memory, the thread-local per-page slot table keeps stale entries. The next page handled on that thread then sees wrong positions. The table should be left clean however the function exits.

Right now append_references_data keeps a thread_local vector `slot`, indexed by page of the run. It resizes it, marks `slot[page] = 0`, and fills in further entries as other pages get appended to `pages`. The entries are reset to kNoId by a loop over `pages` near the end, after the declarations are built and before the quotes are sorted. That reset only runs on a normal path. If an allocation throws in between, say while growing `pages`, `quotes` or the output strings, the loop is skipped. The thread then carries non-kNoId slots into its next call, where they would be read as positions in a fresh `pages` vector that does not hold them.

I'll turn the reset into a small local guard whose destructor clears every page listed in `pages`. It holds references, so it sees the final contents. I declare it right after `slot[page] = 0` so that `page` is covered from the start. A try/catch with a rethrow would also work, but it is noisier and easy to miss on a later early return. A test should throw partway through, call again on the same thread, and check the output is correct.